When a surface holds a NaN or infinite point or weight, the IGES writer quietly writes 0.0 in its place. The result is a corrupt model that looks valid. A value that is not a finite number should stop the export with an explanation and write no file.

Today EcritReel replaces any non-finite double with 0.0 before formatting it. A NaN coordinate of a control point therefore comes out as 0.0, and nobody is told. That is worse than failing, because the file reads back as a plausible but wrong hull. The header comment for Reel promises "the shortest text that reads back to the same double". No IGES text reads back as NaN, so the honest contract is to throw std::domain_error. I need to add the stdexcept include for that.

I prefer the throw over a silent fix in Reel because the caller has the context to report it. The builder probably checks each surface earlier (VerifieFinie) so the user gets a message naming the surface. The throw remains the backstop. The exporter has to catch it, probably inside the parallel parameter writing, and leave any existing file untouched. Tests should check that a NaN in a net is reported, that Ecrit is false, and that the old file still has its bytes.